The settings tests check which debug assertions fired by comparing the captured list against a hand-built vector of strings with an equality check. Each of these needs an explicit std::vector<std::string> and, when there is more than one entry, an extra pair of parentheses so the commas survive the test macro. The comparisons are hard to read, and a mismatch says little about which assertion was missing or unexpected. I want a shorter way to state the expected assertions that reads naturally and gives a clear failure message, used consistently across the test suites.

Today the settings-map and settings-object tests call diag.Assertions() and compare the result with EXPECT_EQ against a std::vector<std::string>. For a single entry this works as it stands. For two or more entries, as in FrozenGeometryRecords, the whole vector has to be wrapped in parentheses, because otherwise the macro splits its arguments at the commas. The cost is noise, and when the check fails gtest prints two vectors side by side and leaves me to find the difference.

I plan to give the capture object a predicate, AssertionsAre, that takes the expected texts as a braced list and is checked with EXPECT_TRUE. A braced list as a function argument avoids the parenthesis trick entirely. It also means the helper can build its own failure message, probably naming the expected and the captured assertions. I considered a gmock matcher such as ElementsAre, but the tests already use plain gtest, and keeping the logic in the capture helper keeps every call site the same. The helper has to accept a braced list of literals, and also an existing std::vector<std::string>, since the file-version table test passes c.assertions and streams c.text onto the result.

In this file the single-entry "isValidXMLName" check and both multi-entry geometry checks convert. The checks that only ask Assertions().empty() keep using Assertions(). The same rewrite applies to the archive, filter, file-version, gesture, sleep-helper, touch-device, math, decoder, file-utils and protocol tests, so the style is uniform. The helper's own behaviour needs pinning down: order and count should still matter, so that a missing or extra assertion fails just as the old equality check did, and the message should show both lists.